When the JACK server goes away while a JACK MIDI input is still open, the standalone host can crash later. libjack keeps one connection state per process, and the next libjack client opened anywhere in the process frees every client still open on the dead server. Closing our MIDI input after that touches freed memory. The MIDI input has to follow the same rule as the audio side's libjack clients, so the host survives a JACK restart in whatever order it closes and reopens things. The library's repeated "JACK server not running?" warnings should also reach standard error only once per cause.

Today the adapter's RtMidiIn owns a MidiInBackend that holds the library's ::RtMidiIn and a MidiDelivery record. The constructor picks the API, reading the audio side's choice from a static atomic that setPreferredMidiApi fills. The destructor moves the library input onto a thread of its own and waits up to kMidiCloseLimit, or not at all while an earlier close is stuck. That bounds a close that blocks inside libjack. It does nothing about the order of events. If the server dies and the audio back end opens a fresh libjack client before the MIDI input is destroyed, libjack has already freed the MIDI client, and our later close is a use of freed memory. A timeout cannot help with that.

The cure is to put the JACK MIDI input under the same owner as the audio clients, as described in jack_clients.h. After a JACK input is built, it enrols a close action. On a noted loss the owner runs that action before any back end opens a client again. The action sets a closed flag so the delivery thread forwards nothing more. It then hands the library input to a bounded close, reusing the callBounded helper that now lives in a shared header with its own stuck counter, s_stuckOwnerCloses. From then on the input is an inert shell. portCount answers 0, portName answers empty, openPort throws that the MIDI server went away, and setDelivery only stores the callback. The destructor sets the closed flag, then withdraws the enrolment. If the owner already closed the client, the destructor must not touch it again and simply returns.

There is one subtle point. RtMidi's JACK input may open its client lazily on a later call when the server was missing at construction. So every call on a JACK input first runs closeClientsOfLostServer, and the construction does too, before the library is entered. Otherwise a lazy reconnect could itself be the jack_client_open that frees the others. I also install jackclients' message handlers and use its QuietMessages guard around calls that may try to connect, so expected connection failures stay quiet.

The MIDI library writes warnings to std::cerr, some from its constructor before an error callback can be set. I redirect std::cerr's buffer for the span of each library call, split what was caught into lines, and pass each line to jackclients::reportOnce. After construction, an error callback routes further warnings the same way, and DEBUG_WARNING is dropped. The redirect swaps a process-wide stream buffer, so it is only sound because these calls run on the main thread.

Structurally, the library-facing part becomes a MidiInputBackend interface built by makeInstalledMidiInput. The audio API is passed in as an argument, which replaces the static atomic here. The adapter's RtMidiIn keeps its own delivery record and does the bounded destruction on its side. The fallback loop over compiled APIs now builds the new input and calls portCount, so it catches the adapter's RtMidiError rather than the library's. The adapter file, the JACK audio back end's switch to the shared callBounded, and the place that used to call setPreferredMidiApi all need a look to make sure they agree.

Tests should pin down several things. An enrolled JACK input disappears from enrolledCount after a noted loss followed by closeClientsOfLostServer. The shell reports no ports and throws on openPort. Destroying the input after the owner closed it does not call into the library. A normal destroy withdraws the enrolment. Nothing is delivered once closed is set. A repeated warning line is reported only once.